The commands that consult the site register (commission, write and replace) have no end-to-end tests for what they should do once the register already knows a module. Nothing covers a repeated run, modules swapped between ports, a forced rewrite, an address already held by another module, or a replacement. Nothing covers two stations working one plan at once, a station killed mid-row, a database server that stops mid-row, or a register whose disk fills. I want these behaviours tested through the real CLI and simulated modules. They are what keep a site from getting duplicate or wrong addresses.

Today the CLI tests drive ordan-cli against simulated modules. Nothing there runs the register-aware paths of commission and replace from a second invocation, and nothing runs them under concurrency or failure. I want one data-driven test that first commissions two modules, A and B, from a plan into a SQLite register. It then makes a second call whose plan, command and optional new module C vary per row. For each row I check the exit code, a phrase on stdout or stderr, and exactly which "CHANGE IP:" commands reached A, B and C after the first run. The phrases cover: a repeat writes nothing ("done already"), swapped modules stop with 7, --rewrite writes and leaves a "rewritten" note in history, the same values under another plan are read but not rewritten, a doubled address stops with 7, and replace moves A's values onto C. The row to check gets the whole sequence compared, not just a count.

The cooperative tests need a way to play the technician. I'm adding a small station helper. It runs the CLI in its own folder, so the plan's "./bench" port resolves to that station's adapter. It holds a pile of MACs and plugs the next simulated module whenever a complete stderr line starts with "connect the next module to". Because stderr can arrive in pieces, I keep the buffer plus a scan offset and act only on whole lines. Its destructor disconnects the readyRead handler before killing the process, so the lambda never runs against a half-destroyed object. To wait for a module to receive a command, I pump the simulator's process events in 100 ms steps, bounded at 30 seconds, rather than sleeping blindly.

With that helper, two stations share an 8-row plan on PostgreSQL, each with 4 modules. The test checks that every address is written exactly once across both, and that both exit 0 with no failures. A second test kills one station right after its first write, with a 2-second claim lease. The other station must then take the row over, write both rows, and show up twice as "verified by station-b" in the register's site listing. A third test stops the server after the write and expects exit 3 with the lacking-row message, zero verified, and "verified, not in the register" in the record. It then reopens the register to confirm the module is not marked verified. The PostgreSQL tests skip when no server is up.

For the full disk I build a small tmpfs inside an unshare mount namespace and skip if that isn't possible. A script starts the CLI and waits for a marker file the test creates once the module has its address. It then fills the disk and reports the exit code. I expect exit 3, "disk is full", a failed JSON row with registered false, and the same record result as above.

Some helpers need to change alongside. The shared finish() returns the exit code even when waitForFinished times out. A hung CLI could then probably pass as a clean exit, so a process still running must count as -1. Several programs creating one SQLite register at the same moment can hit "locked" on the WAL pragma, because SQLite does not wait for it there. Opening should therefore retry while the error says locked, up to 100 tries 100 ms apart. The PostgreSQL connection also gets client_min_messages=warning, probably so server notices stay out of the stderr these tests read.

The tests should pin down the writes themselves, not only exit codes. What matters is which addresses actually went to which module, and that nothing reported as verified is missing from the register.